When a session loads a preset or restores saved state, the plug-in reports every restored value to its host as if the user had changed it. The LV2 build also reports all starting values the first time it is prepared. Hosts then record these as edits: undo entries, automation writes, a session marked dirty, even though nothing was touched. Hosts already read a restore's values back themselves, or restore their own ports. A restore or a prepare should notify no host of anything. A program change made by the user should still reach the host.

Today setStateInformation applies the preset document to the parameters and then calls announceValuesToHost, which sends a value-changed message for every parameter. prepareToPlay also calls it once under the LV2 wrapper, guarded by valuesAnnouncedToLv2Host, because the wrapper starts listening only after construction. The idea was that LV2 turns these into patch messages and VST3 ignores notifications during a state set. But the VST3 host already reads values back after a restore, and the LV2 host restores its own ports. So the notifications are redundant, and hosts that take them as parameter changes record edits the user never made. An alternative is to keep the announcement and filter it per wrapper, the way prepareToPlay already does. That still leaves LV2 hosts seeing a restore as edits, so I would rather stop announcing entirely.

I will remove the LV2 branch from prepareToPlay and the call at the end of setStateInformation. announceValuesToHost then has no callers, so it goes. The valuesAnnouncedToLv2Host member and the declaration probably need removing from the header too. setCurrentProgram is left alone, since a deliberate program change should still reach the host. The hosted round-trip test needs a tolerance for LV2, because port values kept as text lose precision past about seven significant digits. Comments that say LV2 reports values from its audio processing also need updating.

In the processor tests, the restore test should check that the listener hears nothing. It should also check that p's own parameter values equal the source's, and that setCurrentProgram(0) still reports all 23 parameters. The prepare test should check that neither the LV2 nor the VST3 wrapper hears anything across two prepareToPlay calls, including the first. With no per-wrapper branch left, both wrappers assert the same empty listener.